A penalty run whose solves are limited by rounding, from a high PENALT / viscosity ratio, iterates silently or reports nonsense. The run should say once when that rounding floor exceeds EPSTR. When it also exceeds a sane accuracy limit, the run should stop and name the deck lines of the PENALT and AMI cards to edit.

Today the Switches struct holds the interface block, group_field5, LICODE and IPIVRP. IPIVRP is a one-shot flag so that a zero pivot of the passes is reported only once. Nothing tracks how accurate a solve can be. With a large penalty ratio, pass 1's solve may have a measured rounding floor above EPSTR, and the iterations can then never meet the test. The new check after each solve compares measured_accuracy of the correction against EPSTR and FLOOR_LIMIT. It needs two things stored per run. The first is a flag, IFLORP, mirroring IPIVRP, so the "converges at that floor" message prints once on screen and once in the listing. The second is the deck line numbers of the second element-group card, for PENALT, and of the gravity-and-viscosity card, for AMI, so the stop message can point at them.

Keeping these on Switches, next to IPIVRP, fits how run state already travels through ElemCtx (c.sw). The card readers probably still need to record penalty_line and viscosity_line when they read those cards. That needs a look, because a zero line would print in the message. Tests should check three ratios. Far below EPSTR nothing is said. Above EPSTR exactly one report appears and the flow is still right. Above the limit the run stops, and the named lines really hold 1e16 in columns 16-25 and 1.0 in columns 31-40.